When a script runs out of memory inside an event handler such as OnImage, the logged error is only "not enough memory" and does not say which script failed. The message should carry the script's path, just as it already does when a script fails to load. With that, users can tell which of several scripts hit the memory limit.

Right now CLuaScript::Raise turns a non-OK status from the protected call into a message with ErrorText and passes it to LuaErr. Runtime errors raised by Lua usually carry a chunk-and-line prefix, so they name the script. For LUA_ERRMEM, Lua's message is a plain "not enough memory" with no location. So the log for an out-of-memory failure in an event names no file. The existing test already expects "Lua//Trains.lua: not enough memory" when loading, so I want the event path to produce the same text. I'll prefix m_path only when the status is LUA_ERRMEM. Doing it for every status would double the location on ordinary errors. Because the message gets reassigned, it can no longer be const. lua_settop and the LuaErr return stay as they are.

For the test, I extend the existing memory-limit case. I lower the limit with SetMemoryLimit, load an OnImage handler that fills a huge table, and then restore kDefaultMemoryLimit before raising the event. Since the limit is back to the default by then, the allocation can still fail there only if the limit in force when the handler was loaded stays with the script. I still need to check that this holds. The test should pin down three things: OnImage returns false, GetLastErrorCode is LUA_ERRMEM, and a fresh log capture contains the prefixed message. The later check that the state is still usable then covers recovery after an error raised during an event.